The compare benchmark cannot tell whether the batch's multi-worker speed is limited by the workers sharing one process or by the machine itself. I want it to be able to also run one-worker batches in as many separate processes as there are cores. Each process takes its share of the files, and all of them start at the same moment, so their combined time is a fair ceiling to compare against. The batch bench, when run as one of those processes, has to hold off its start until everyone is ready. It also has to take the same chain settings the parent was given.

Today the batch bench parses --folder, --out, --recursive, --workers, --answer, --cancel-after and the chain's own arguments. It calls StartProcess and then hands everything to RunDialogBatch. That function builds a BareMainDialog, installs the CBT hook and, when g_cancelAfter is set, the report hook. It then takes the start time and clicks Convert through OnConvert. Nothing lets an outside party hold the run at the last moment before that start time. A process launched side by side with others would begin as soon as it finished loading, so the slowest loader would distort the comparison.

I add a start gate named on the command line. The compare bench creates a semaphore named gate plus "-ready" and a manual-reset event named gate plus "-go". Each child releases the semaphore once and then waits on the event. The parent can count the children as they become ready and signal all of them at once. Named kernel objects are the natural choice because the children are separate processes. The existing KernelHandle wrapper from base/Handles.h closes them cleanly. I let the wait time out after 120000 ms so a parent that dies never leaves a child hanging forever. If either object fails to open, the child does not block on it. It simply starts, which is still better than failing.

The gate cannot sit in RunBatchBench before RunDialogBatch. Creating the dialog and installing hooks is setup cost that should happen before the signal, not after it. So RunDialogBatch takes an optional std::function<void()> and calls it right after the hooks are set and right before start is taken. When no gate is given, RunBatchBench passes an empty function, the call is skipped, and today's behaviour stays the same. The usage text gains the new argument so a wrong command line still explains itself.

The parent also needs two things that were private to this file. WindowsPath has been a file-local helper in the anonymous namespace. I move it into namespace bench so the compare bench can turn Unix paths into what a child expects. The parent must also pass its ChainArgs on to each child as text. ChainArgsText rebuilds the flags from the parsed structure. It emits each --set as ID=VALUE and --border-color as RRGGBB hex only when borderColorGiven is set. For --gif-transparent it writes the hex colour, or "none" when transparent is zero, and nothing when it is negative. The bare --gif-interlace and --gif-reduce flags appear when set. Hex is written red, green, blue from the COLORREF, which has to match how the parser reads it back. Both functions need declarations in BatchDriver.h, and the header needs <functional> and <vector> if it lacks them.

Edge cases are few. A gate name with no matching objects means the child runs ungated. The per-round, per-PID gate name in the parent keeps rounds from colliding. The ready semaphore's maximum equals the process count, so an extra release would fail harmlessly rather than overcount.

A test should round-trip ChainArgsText through the chain parser and get equal ChainArgs, especially for border colour, a transparent "none" versus a colour, and an absent setting. Another test should check that a child started with --start-gate releases the ready semaphore. It should not begin converting until the go event is set.